The two step-shape tests in AdapterStepShapes, the paragraph-with-jumps test and the shared-entries test, each repeat the same steps per case: begin a session on the chosen route, then issue the case's requests and keep the last outcome. Maintainers want that sequence written once, so the tests read as their cases and checks and cannot drift apart.

Today each case calls Begin(c.adapter), asserts there is no fatal failure, declares an Outcome last, and loops over c.requests assigning Do(kind) to it. I want one fixture member on ProgramSession that does this and returns the last outcome, so each test gets it as a const in one line. The helper checks HasFatalFailure() right after Begin itself. A helper cannot stop the calling test, so if the session fails to begin it returns a default Outcome and issues no requests. The caller still asserts ASSERT_FALSE(HasFatalFailure()) straight after the call, so a failed begin aborts before any comparison against c.stop or c.data, as it does now.

An empty request list returns a default Outcome, which matches the current loop. Behaviour should not change, so no new test is needed. Both tests should pass on both routes with the same stops, data and report text. Other tests that repeat this sequence probably could use the helper too, but that needs a look.